Three call sites (client paging, session token exchange, device pairing) each repeat the same steps: send a request, forward a failure, parse the JSON body and turn a bad body into a decoding failure. Pairing also drops the parser's error text. I want one shared way to get a typed record from a reply, with consistent decoding messages. The failure factories should also be simpler to read.

Today every ApiFailure factory (service, network, decoding, other) default-constructs a failure and then assigns kind_ plus api_ or cause_ one field at a time. That is four near-identical bodies. I'll give ApiFailure a private constructor taking kind, ApiError and cause. Each factory then becomes a single braced return. The factories are static members, so they can reach that private constructor, while outside callers still have to go through the named factories. The default member initializers stay, so a default-constructed ApiFailure should behave as before.

On the caller side, I'll put the send, check, read_json_as and decoding-failure sequence into one template beside send_request. The clients, session and pair code all call that template. One thing changes behaviour: the decoding message text becomes uniform and now includes the parser error. Pairing used to drop it. Anything matching on the old "client page" or "session reply" wording needs checking. Tests should pin down that each factory sets the right kind with the right payload, and that a malformed 2xx body yields a decoding failure while non-2xx replies still come back as service failures.